A sweep whose points all land on one value never opens its result window. This happens with one point, or with from and to both 0,15 over 40 points, where the values differ only by rounding. The application runs out of memory instead of drawing the chart. Such a sweep should open normally, with the single value inside the horizontal axis and every point plotted.

The sweep window's chart derives the horizontal axis range and its ticks from the swept values. When every value is the same, or the values are only a floating-point rounding apart, the range collapses to nearly nothing. The tick step then falls below what the numbers can resolve, and generating ticks probably never converges, so memory grows until it is exhausted. The fix belongs in the code that sets the axis in SweepWindow. It has to widen a degenerate range around the value before choosing ticks, and it has to treat "equal" as "within resolution", not as exact equality. An exact check would still miss the forty-values case. A check only for a count of one would also miss it, which is why both cases go into the test.

The test builds SweepSettings with the Mc axis and a ',' separator, runs RunSweepRows on a default InputState, and shows the window. It checks that the window actually gets exposed, since a hang or crash shows up there. It then checks that the QValueAxis min is strictly below 0.15 and its max strictly above, so the point sits inside the axis. Finally, the "Me max" series must hold exactly as many points as were requested. SCOPED_TRACE labels each case.